The name of the plug-in's data folder, "Velquist", is typed out by hand in many places across the simulator and its tools. These include the linked and DLL loaders, the runner's file commands, the check report and the dial pictures. These copies can drift apart, and a rename means hunting them all down. The name should come from one shared definition that everything uses.

In this loader, LinkedPlugin::load builds host.dataFolder from the game directory joined with the literal "Velquist". That literal is passed through portable::toPluginPath and ends with a backslash. The same spelling is repeated in the other loader, in usePluginFolder, in reportPath, and in the runner's prepare, hold, file and remove handling. It also appears in defaultDataFolder, the check report, inFolder and the dial image paths. Nothing ties these copies together, so a typo or a partial rename would leave the simulator writing one folder while the tools read another. I mean to put the name in settings/data_files.h as velquist::dataFolderName and include that header wherever the literal appears. Here, dir / velquist::dataFolderName replaces dir / "Velquist", and the portable conversion and trailing "\\" stay unchanged.

Some call sites concatenate strings rather than paths, such as "Velquist/" + relative. Where the constant comes first in such a concatenation, I wrap it in std::string so the concatenation still compiles whatever the constant's exact type is. The module file name "Velquist.asi" is a different thing, and I leave it as it is. While I am in these files I also split the one-line function bodies onto separate lines, which does not change behaviour. A test should confirm that the data folder path, report paths and runner file commands still resolve to the same "Velquist" directory as before.